The book has no record of whether a winning ticket has been collected, or of whether it was bought online. It also does not keep the payment period that the operator's file states for a draw. Users need these so they can track unclaimed wins before the last payment day passes and be reminded of it, once per reminder. The marks should also go into the full CSV export and come back when it is read.

The book schema is a list of migration steps, version1 through version5, and steps() returns them in order. Nothing stores a draw's pay_from or pay_until, a ticket's collected day, an online flag, or which reminders have gone out. I'm adding a version6 step so existing books migrate forward, rather than editing an earlier step. The draw's period columns stay nullable. When a file didn't give a period, the code works it out from the draw date with PaymentPeriod::byRule, and that computed period must never be written back as if a file had said it. Collected is a nullable ISO day. Online is an INTEGER that defaults to 0, with a CHECK limiting it to 0 or 1, so old rows read as not online. Reminders are keyed on ticket, last_day and within. The primary key makes each reminder a one-time send, and a within above zero is checked.

The ticket store has to read and insert the two new ticket columns. Its graded select needs the column count it offsets the draw row by updated to match. The CSV reader and writer handle collected and online as named columns. Tests should pin down reading them from any position, rejecting a bad day or a bad mark, and getting them back intact through the full export.